The level meters scan every sample of a block's input and output in separate passes, one before the chain and one after, and that costs noticeably on top of the signal chain. At the host's own rate, the chain already touches every one of those samples. The wanted outcome is for it to report the input and output levels, per channel, of the block it processes, when asked. A caller that does not ask should see the same output and pay nothing. The result must be right even when the chain does not run.

Today ChannelStrip::Process takes inputs, outputs, a frame count and settings, and nothing else. The plug-in and the benchmark measure levels with separate scans around it. Process returns early in two cases. When nFrames is below 1 it does nothing. When the sample rate is not in (0, kMaxSampleRate] it writes silence and leaves. Otherwise it builds a ChannelStripBlock and hands it to mPath. I want the measurement to happen inside the chain's paths, where it fits into the time the filters spend waiting on each other. That means a pointer to the levels travels in the block to the path, and a null pointer means nothing is measured. A trailing default argument of nullptr keeps the existing callers, tests included, compiling unchanged.

The early returns need care because the path never runs there. With no frames, the caller should get zeroed levels, not stale ones, so I reset the struct. With an invalid rate, the output really is silence, but the input is still what the host sent. So I measure the inputs alone in plain scalar code and leave the outputs at zero. That code takes the peak as the larger magnitude. A NaN fails the comparison and so leaves the peak alone, while squares still go into the sum, which matches the lane code's rule. The non-finite recovery of the filters after the path is unaffected.

Tests should pin down several things. The levels reported from each path should match a separate scan of the same input and output: the peak exactly, the sum to the last bits. The zero-frame case should clear the levels. The bad-rate case should report the input levels with zero output levels. Passing null should leave the output bit for bit the same as before.